When FENDREL_DSN is not set, the app still turns on crash reporting and sends reports to an address built into the app. Reports should go out only when the environment names an address. An unset variable should leave the reporter off, the same as an empty one does today. The launch count must keep working either way, so a build run without configuration neither sends anything nor loses its launch bookkeeping.

Today `crashReportingDSN()` falls back to a compiled-in app address whenever `FENDREL_DSN` is absent. The current test pins that down: with the variable unset, it expects a 73-character https address with a fixed key. Only an explicitly empty value reaches the delegate's path that leaves `DozidiSDK` disabled while `didFinishLaunchingWithOptions()` still returns true and the launch is counted. The cause is the fallback itself. I could keep it behind some extra opt-out switch, but then a default destination would still exist and an unconfigured run would still report somewhere. The simpler fix is to drop the fallback, so that unset yields the empty string. That way the existing empty-address branch in the delegate handles both cases, and the delegate needs no new code.

The DSN test then states that only the environment gives an address. Unset returns "", and a set value is returned unchanged. The delegate test covers both unset and empty in one fixture run with a scoped trace. Each launch should succeed and leave the SDK off. After the two launches the stored count should be 2, which shows that each disabled start still counted.

The loop ends with the variable set to empty, so I should check that the fixture restores the environment, or that later tests set it themselves. Anything else that relied on the built-in address needs a look too. The end-to-end crash tests visibly pass `FENDREL_DSN` explicitly, so they probably do not depend on it.